The commit-break test cases for the continuation schedule, which cover the answer lost after the server committed, the same while the check of what was stored also breaks, and the connection gone before commit, should come from one shared definition that other tests can reuse. Today the cases live on the Commitbreuk helper itself. The test must still show the user is told what is stored, the screen continues with a stored schedule, and New does not create a second one.

The data function vervolgstaatNaBreuk_data calls kk::Commitbreuk::Gevallen() to fill in its rows, so the set of break scenarios is tied to the breaking helper. I want the scenarios in their own free function, kk::Commitgevallen(), in its own header, so other commit tests can pull the same table without reaching into Commitbreuk. I include Commitgevallen.h and call the free function. The comment changes to list the cases in their new order: lost answer, lost answer while the look-up breaks, connection gone before. The test body probably still reads the same column names, but that needs a check against the new function.

The look-up query that is meant to break is "select count(*) as AANTAL from KNIKKAART". I trim it to "select count(*) from KNIKKAART". That is probably because the code under test now issues the unaliased form, and Commitbreuk has to match it to break the right statement. I still need to confirm the exact text that code sends. The test has to keep pinning down that breuk.Gebroken() is true after Key_N, that the message names what is stored, and that a second New inserts no extra KNIKKAART row in any case.